When a findex or order build meets a key that is NULL or not a whole number, it stops with only "Unique key is not numeric". Nothing in that message says which column was checked, what the bad value was, or which row it came from, so a user with a large source table has to hunt for the offending row by hand. The message should name the key column, say what it holds, give the row's number in the source, and give the key of the row before it. The same wording should appear in every build path.

Today WriteFindexRows caches each row and reads the key column with GetColumnValueFromCache. If that fails or the value's type isn't kValueInt, it throws CSaSortException with the bare text "Unique key is not numeric". The order builder (BuildOrderInt) and the order sort's WriteFindexRows do the same check and throw the same bare text. The information that would help is already in hand at the throw: header.KeyName, the CValue itself, and a running row count (rows here, items.Count() in the order build).

I'll write one free function, KeyNotNumericText, declared in the SaSort header, and use it from all three throw sites so the wording can't drift. It takes the column name, the value (nullptr for a NULL key), a 1-based row number, and an optional pointer to the previous key. For a text value, narrow or wide, it quotes up to 40 characters and adds "..." when the text is cut. Any other non-integer gets a generic phrase. To get the previous key, I keep an std::optional<int32_t> and update it after each good key. The order sort already keeps keys_read_, so there I use keys_read_.back() when it isn't empty. The first row has no predecessor, so the parenthetical is dropped. A null sval or wval is treated as empty, not dereferenced. I pass the row as int64_t{rows} + 1 so the count starts at 1.

A test should insert a NULL key as the third row and check the full text "the key column ID is NULL in row 3 of the source (the row after the one with key 2)" for the findex build and a text order. It should also use a text column as the key and expect "TITLE holds \"w1\" in row 1 of the source" for both findex and order builds.